Loading a page of a DCX file only works when the caller also passes pcx_all_layouts. Without that flag, pm_load_pcx_page treats a DCX file as a single plain picture. Page 0 is then judged as the picture it is not, and any later page is reported as missing.

Asking for a page should always mean opening the DCX directory. pm_load_pcx itself should keep its current behaviour: a DCX file's first page only with pcx_all_layouts. Inspection has to be able to describe both, and callers should pass page -1 for "the picture pm_load_pcx reads".

Today pcx_choose_page takes the load flags and treats the input as a DCX container only when pcx_all_layouts is set. Otherwise it returns page == 0 and works on the whole input. The loader's pcx_page_of makes the same choice: it copies the flag into any_container whatever the page. So the flag decides two separate things: which layouts are accepted, and whether a DCX file is opened at all. For pm_load_pcx_page that second meaning is wrong, because a caller naming a page clearly wants the directory read.

The container decision should come from the entry point, not from the flags. I give pcx_choose_page a plain `containers` bool in place of the flags. pcx_page_of treats a negative page as pm_load_pcx's choice: containers only with pcx_all_layouts, page 0. Any page from 0 upward always reads containers, and pm_load_pcx passes -1. Inspection promises that the same function decides for both inspection and loading. So rather than adding a second inspection entry point, I let pcx_inspect accept page -1 with the same meaning. It derives `containers` the same way and normalises the page to 0, so info->page reports 0. pcx_inspection_arguments then allows page >= -1, and anything below still fails there.

The header text for pm_load_pcx_page and for the inspection function needs rewording to match. pm_load_pcx_page must still answer PM_PCX_NO_PAGE for any negative page. Because pcx_page_of now maps negatives to pm_load_pcx's choice, the public load path has to reject them before that call, and I still need to confirm it does.

Tests should cover:
- A DCX file loaded by page without pcx_all_layouts gives its first and second pages.
- pm_load_pcx on the same file without the flag keeps its old verdict, and with the flag loads page 0.
- Inspection at page -1 agrees with pm_load_pcx both with and without the flag.
- Page -2 is refused.